Many tests check the program's error log, and each spells out the log file name "corvantheil.Err" itself. Some read it straight from the test folder, and some go through a small log() helper defined in that test's own fixture. One of those helpers even passes the name with a leading backslash. If the log's name or location changes, every one of these places has to be found and fixed. Tests should have one shared way to read the error log, so the name lives in a single place.

Right now the shared test folder fixture has read(), write(), exists() and path(), but nothing that knows about the error log. The page tests' Page struct has its own log() that reads "corvantheil.Err" from its folder. The report tests' Run struct has another, which reads "\\corvantheil.Err" with a leading backslash. Several other tests call folder.read("corvantheil.Err") or f.read(...) inline to count lines or look for error numbers such as "53". That gives the same literal in many places and two slightly different spellings.

My plan is to give the folder fixture a log() method that returns read("corvantheil.Err"). Then I delete Page::log() and Run::log() and point every caller at the fixture's log(): page.folder.log(), run.fixture.log(), s.folder.log(), f.log(). The wrappers only forwarded to the fixture, so putting the method there once is simpler than keeping a log() on each test struct. Callers still use the plain QByteArray that comes back, with count('\n'), contains(...) and constData(), exactly as before.

The one edge case is that Run passes the name with a leading backslash and the new method does not. I assume path() joins relative names in a way that accepts both forms, since other calls already pass both "\\_reports\\..." and plain names. I should check that before relying on it. Checks such as folder.exists("corvantheil.Err") keep using the literal, because they ask whether the file exists, not what it holds. Each test should still pass unchanged: the log is empty on success, the expected line count is there after a failure, and the same error entries appear. That shows the shared method reads the same file the old helpers and inline reads did.